The simulator can fault the line (delays, replaced replies, a vanishing pseudo-terminal), but it cannot model a receiver whose memory silently stores wrong data. I want a fault that acknowledges channel writes normally but stores some with a wrong frequency, so the clone program's read-back verification can be exercised.

Today parseOptions handles the fault options --delay-ms and --vanish-after, among others, and these all affect how commands and replies travel. None of them reaches the stored image. A failing memory is a different kind of fault: the write is acknowledged, so nothing on the line looks wrong. Only a later read reveals the damage. That is why I count channel writes in the receiver rather than using the per-command fate machinery that the line faults go through. The new option --corrupt-every takes K and is parsed with the existing positive helper, so 0 is rejected on the command line. The FaultPlan default of 0 still means "never". The value flows through FaultPlan::corruptEvery into Receiver::setCorruptEvery from the Simulator constructor.

Flipping the lowest bit of the frequency keeps the stored value well-formed but wrong, which is exactly what a verifier has to catch. Only writes of the form "QZ~BC...W" count, so reads and other commands do not advance the counter. The help text needs a matching entry. Tests should pin down three things: with K=3, writes 3 and 6 are acknowledged but stored with bit 0 flipped while the others are stored intact; without the option nothing changes; and --corrupt-every 0 is rejected.